The test suites name their test classes inconsistently: some use SpaceTest or CheckpointTest, others tst_bkCProgModel. Checkpoint codes are also referenced as checkpoint:: without the world namespace they are expected to live in. The classes should follow one naming convention, and the tests should refer to the checkpoint codes by their full namespace, so the suites read uniformly and build against the namespaced codes.

The space test today declares its test class as SpaceTest and passes that name to QTEST_GUILESS_MAIN. Its data rows for loading checkpoints, such as "mutant, third floor" and "pirate, office", use checkpoint::code1, code2 and code3 directly. Other suites do the same. The checkpoint suite is called CheckpointTest and the gauge suites are tst_bkCProgModel and tst_bkCProgPainter. I am settling on a Test prefix followed by the subject, so this class becomes TestSpace, and the QTEST_GUILESS_MAIN line has to change with it. The moc include of tst_space.moc stays the same, because it follows the file name and not the class name.

The checkpoint codes need to be qualified as world::checkpoint. I am writing the full qualification at each use rather than adding a using-declaration. That keeps it explicit where the codes come from and matches how the checkpoint suite will spell them. The row data itself stays the same: the stages, codes and place strings do not move. The tests should pin the same behaviour as before, so a clean build and the same rows passing is the check. The gauge suites also switch from gameinstances.h to a support header, and that include path needs a look in the build setup.